The test suite writes fixture files in several places, each its own way. The upload tests have a private helper that checks for failure inside itself, so when a write fails the test keeps going and later fails in a confusing place. The SSH fleet support has a near-identical copy that returns a result, and the windows test writes its package inline. I want one shared way to write a fixture file, creating folders and optionally setting permissions, with every caller failing at the point of the bad write. A few upload tests also repeat server setup that the proxy start probably already covers.

Right now the upload tests define a void writeFile that makes the parent folder, opens the file write-only, writes the bytes and then chmods it with a mode_t that defaults to 0644. The checks inside it are QVERIFY2 and QVERIFY. Because the helper returns void, a failed check only returns from the helper, not from the test function. The test then goes on to run an upload against a file that is missing or has the wrong mode, and the report points at some later comparison instead of the write. The helper also never checks that write() took every byte.

The SSH fleet support already has a better version in its anonymous namespace: it returns bool, opens with WriteOnly and Truncate, checks that the written size matches, and only sets permissions when a non-empty QFile::Permissions is passed. The windows test opens a QFile by hand and writes three megabytes of 'p' without checking the write. So there are three ways of doing the same thing, and only one of them reports failure properly.

I will take the bool-returning shape from the fleet file and declare it once in TestEnvironment.h, with permissions defaulting to empty, and define it in the TestEnvironment source next to makeFolder. Then I will delete both local copies and include the header in the upload test and the fleet source. Returning bool and wrapping each call in QVERIFY at the call site is the right split. A QVERIFY in the caller stops the test function itself, which is the whole point. The other option the upload file suggests, keeping the macros inside the helper and checking QTest::currentTestFailed() after each call the way stopMidway's callers do, would clutter every call. The fleet helper returns bool, so it cannot use the macros.

There are a few edge cases. The token file moves from 0600 to ReadOwner | WriteOwner, which should give the same owner-only mode. Plain fixtures used to be forced to 0644, but with the new default they keep whatever mode the process creates them with. Nothing in these tests seems to depend on group or other read bits, but it is a real behaviour change. Writing an empty file, as with index.txt, has to count as success: write returns 0 and bytes.size() is 0, so the check passes. Rewriting index.json and the package with changed bytes does not need Truncate, since neither new content is shorter than the old.

While I am touching these tests, I also want to drop the explicit server.start() before server.startProxy() in aLinkSwappedIntoACaseIsNotFollowed, anInterruptedUploadResumesLater and the windows upload test. That is only valid if startProxy brings up the backing server itself when it is not running. I need to confirm that in TusServer before removing the calls, because otherwise the proxy would forward to nothing. The windows test should switch to the shared writeFile as well, and I still need to look through the other tests for inline QFile writes that could move over.

For verification, the existing upload, case-folder, link-swap, resume and windows tests should keep passing unchanged. That shows the shared helper writes the same content, makes nested folders like hosts/a, and produces a token file the uploader accepts. The resume test's rewrite after flipping one byte covers overwriting an existing file. A failed write now fails at the writeFile line, which is what I want the report to show.